Settings are currently read through more than one store: the app context keeps its own QSettings besides the process-wide one, and key names and defaults are spread out as loose strings. All settings should go through one store with each key's type and default stated in a single place. The server screens also need typed reads for the live-view stream, grid quality and hardware decoding.

Right now AppContext holds its own QSettings member, built with the "Kavira" organisation and settingsAppName(). So there are two QSettings objects over the same store, because NativeMode::prefs() is the other. Its key names are file-local QString constants, and defaults like "auto" for renderMode are written inline at the call. Screens that need liveMain, gridQuality or hardwareDecode probably each read raw values with their own defaults. I will make settings a reference to NativeMode::prefs(). I keep it as a member rather than dropping it, so existing callers that reach for context.settings probably still compile; that needs a check. I will then read and write through typed Prefs keys.

The new accessors each need care. gridQuality returns the stored value without clamping. hardwareDecode is read at every call, and KVR_HWDECODE wins when it is set: its toInt() must be non-zero for on, so text that is not a number reads as off. liveMain defaults to true. A test should pin down three things: absent or unreadable values fall back to each key's default, flags stored as text such as "false" still read correctly, and list and run-time keys round-trip through the store.